The sound test fixture's setup declares its doctored sample copies unevenly: `wide` sits with `listed` in one declaration, but `fat` gets its own declaration further down, mid-setup. Declare the copies together and keep the note on what `fat` is, without changing what the tests load.

In `SoundTest::SetUp`, `shot` is read from res/piou.wav. `listed` and `wide` are declared on one line, with `wide` copied from `shot`. Then, after `listed` gets its LIST chunk and `wide` its 256-channel patch, a separate declaration makes `fat` from `shot`. Its trailing comment explains the 4068-byte format. The bytes are right, but a reader scanning the declarations misses `fat`. I am tidying test code alongside this anyway, folding statements in the engine tests, so this fits.

I will add `fat = shot` to the existing declaration of `listed` and `wide`, and move its explanation into a standalone comment above the insert. The insert at offset 36 of 4052 zero bytes and the format-size bytes at 16 and 17 stay exactly as they are. Widening the line means realigning the `// 0.2 s` and `// 1.5 s` comments. Since `fat` is still copied from `shot` before any edit, its contents do not change, so the existing sound tests should pass unchanged. No new test is needed.